When a new company is saved in the company setup form and reading it back afterwards fails, the failure is swallowed silently. The user is told it saved, with no sign that the reload failed. The user should see the error. The form should still leave add mode, so a second Ok cannot insert the company twice.

Today UsrInsertRecord writes the row, then calls UsrLoadCompany inside a try block whose catch of std::exception does nothing. It then shows ZVE003 and returns true. A reload failure therefore vanishes. I don't want to simply let the exception escape. The row is already written, and returning through an error path could probably leave the form in add mode, so pressing Ok again would add a second company. What I want is to keep the catch, remember the failure as a std::exception_ptr, and let showSaved report ZVE003 first. After that I rethrow the stored failure and hand it to showFailure, and the function still returns true. This needs the exception header.

A test should block reads of Cmpny_Name after the name is typed, for example with an sqlite authorizer, and then press F9. It should expect exactly one error box naming the column, status ZVE003, and the form no longer editing. A second F9 should still leave one row in Cmpny_Mast.